Messages that carry a number or a name can be replaced from a language file. Right now a translated text could end up being used as a format string, so a stray "%" in a translation garbles the output. We also need a way to check that a language file covers every message key.

The message table header has two lookups. BuiltInMessage returns the Polish text for a key, or an empty string for an unknown key. Msg returns that text after passing it through TranslateString. Nothing in the header lists the keys. I probably have to look at how callers fill in a value today. If a translated text is handed to something printf-like, every "%" in a translation becomes a formatting directive. So I'm declaring FillPlaceholder. It replaces only the first "%d" or "%s" with the value and leaves every other "%" as written. I'm using one helper for both placeholders rather than separate ones. A long long overload converts the number through QString::number, so integer callers don't convert by hand.

For language-file checks I'm adding BuiltInMessageKeys. It returns every key once, in table order. The source file needs the matching definitions, and callers that format messages need a look so they move to the helper. Tests should cover these cases:
- %d and %s are each filled, and only the first one.
- A lone "%", "%%" and "%x" all stay unchanged.
- A text with no placeholder comes back untouched.
- Negative and large numbers are filled correctly.
- The key list has no duplicates, keeps table order, and each listed key has a non-empty BuiltInMessage.